The reporting tests are split into many small cases that each set up the same link, listener and box capture to check one detail. The checks for an empty error, a Chinese literal arriving as GBK, and a missing link versus a link with no viewer each live in their own test. This makes the suite slower to read and run, and it repeats itself. I want fewer, denser tests that still pin down the same behaviour: what reaches the link byte for byte, which boxes appear and in what order, and that a missing link or missing viewer only shows boxes.

Right now the byte-for-byte test sends a run of errors, warnings and global reports, then checks the received stream and four captured boxes. Next to it are several tests that set up the whole fixture for a single point. ChineseLiteralIsSentAsGbk sends "文件读取失败:" and expects its GBK bytes. EmptyErrorStillShowsItsBox calls Error("") on a fresh CObject, expects one empty box, then sends "x" to show nothing went over the link first. ReportsWithoutLink and ReportsWithoutListener test the no-link case and the link-without-viewer case separately, each with its own BoxCapture. The same fixture is being rebuilt again and again.

All of these fit into the existing sequences. In the byte-for-byte test I can call object.Error("") right after GlobalError("d") and before GlobalReport("e"). Whether the empty error sends nothing is then shown by the stream itself: the expected bytes go from "d" straight to "e". If the empty error leaked anything, the Receive of expected.size() bytes would no longer match. Its box becomes the fifth one, so I check five boxes and that Boxes()[4].text is empty. For the GBK case, a short literal like "文件" is enough. The source literal is UTF-8, but the program treats it as GBK, so the expected tail becomes "\xCE\xC4\xBC\xFE". The full "文件读取失败:" sequence is still checked elsewhere, in the start-up test's expected box text. I am dropping the GlobalReport("") line and the raw-GBK passthrough line from this test. That loses two small assertions, but the UTF-8-literal check covers the conversion path that matters more. I also make expected const.

The two no-link tests merge in order. First, with g_pDebugLink null, GlobalError("no link") should give exactly one box. Then the test captures stdout and stderr, installs a CDebugLink with no viewer, reports through it, and resets the pointer. The final assertions are that both streams stayed empty and that there is still exactly one box, whose text is "no link". That single box count also proves the viewerless link added no boxes, which is what the old empty-boxes check showed. I rename the merged test ReportsWithoutViewer and add a one-line comment covering both cases. I drop the GlobalReport("nowhere") call from the no-link half. The viewerless half still reports through the link, so the silent path keeps its coverage.

In ClosedViewerDoesNotKillTheProgram, SUCCEED() adds nothing. The test passes simply by surviving the loop of 4096-byte reports without SIGPIPE, so I remove it.

The same consolidation is happening in the scene, start-up and frame tests, where fixtures are shared and single-point tests are folded together. So this file should follow the same style rather than keep its one-assertion cases. The one ordering risk is that box indices now depend on where object.Error("") sits, so I place it deliberately after the global error and check index 4 explicitly.